The command-line tool can report on routes, show history, pause, skip and resume routes. It cannot show the schedule itself or change it. Today, to see the entries that come from Note.ini and from the companion file, or to add or drop a companion entry, someone has to open the files by hand. The tool should list those entries. It should add an entry written exactly as it would appear in the companion file, such as 'route 3 on sunset -15 not-after 22:30 daily', optionally under a chosen name. It should also remove an entry by its key, such as 0301 or porch-on. This keeps day-to-day schedule changes inside the tool.

The `request` function takes the first positional argument as the command and checks each option against an `owners` table, so `--until` is accepted only with "pause", and so on. It then builds a `control::` request for each known command and ends with a usage error for anything else. The wire protocol is gaining `ScheduleRequest` and `EditRequest` with Add and Remove actions. The service side will parse "schedule", "add" and "remove" and cap entry text at `kMaxEntryTextLength`. What is still missing is the command line that produces these requests, plus a line for each in the help text `kDescription`.

"schedule" takes no arguments, so `expectArguments(arguments, 0, 0, ...)` covers it. "remove" takes exactly one key and uses `expectArguments` the same way. "add" is the awkward one. I could demand that the entry come as a single quoted argument. But people will type it unquoted, so I join the remaining positionals with spaces and trim the result. That way one argument and shell-split words give the same text. An empty result is a usage error that shows an example. Text longer than `kMaxEntryTextLength` is refused here with a clear message, rather than being sent to the service and rejected there. One catch: an offset like "-15" looks like an option to `QCommandLineParser`. Unquoted words therefore need a `--` before them, and without it the parser reports an unknown option. I accept that behaviour rather than switching the parser to stop at the first positional, because doing so would break options placed after the command for every other command.

The optional name becomes a new `--id NAME` option. I add it to the parser's option list with help text, and add {"id", "add"} to `owners` so that `--id` with any other command is a usage error. The result goes into `EditRequest.id`. When the option is absent the value stays empty, and the encoder leaves the field out, so the service picks the name. `version` stays unset from the command line. Adding a fifth pair makes the `owners` initializer too long for one line, so I lay it out one pair per line.

Tests should pin down the parsing. "schedule" should give an empty `ScheduleRequest`. "add" with the entry as one argument should give the same request as `--id porch -- route 3 on ...` in words, apart from the id. "remove porch-on" should fill only `key`. Each of these error cases should also be checked: "schedule 3", a bare "add", an unquoted "-15" without `--` (unknown option), `--id` used with "remove", and "remove" given two keys.